Every place that records an issued document into the report and month filing tables copies the same seven identifying fields one by one into each row: branch, idfact, serie, folio, issue time, date text and receptor RFC. This happens in several recording paths. It is repetitive, and it is easy for the two tables to drift apart. The identity should be set once and shared by both rows, so the report and month entries for a document always agree.

In RecordIssuedSale I build an IssueFiling::TReportRow and then an IssueFiling::TMonthRow, and for both I assign branch, idfact, serie, folio and issueTime from issued, dateText from the local dateText, and receptorRfc from rfc. The other recording paths repeat the same pattern with their own sources. One uses issue.fechaRegistro and CustomerRfc(snap). Another uses run.displayDateText and snap.receptorRfc. Nothing guarantees that a document's report row and month row carry the same identity, and a field added later would need editing in every block.

I'll group the seven fields into one value, TDocumentNames, held by both row types as names. Here I build it once, right after description, from the same sources the row assignments use today, and assign it to both rows, so the values stay the same. Aggregate initialization depends on the field order, so I have to match the struct declaration: branch, idfact, serie, folio, issueTime, dateText, receptorRfc. Any other readers of row.branch and the like, probably in the filing code that writes the rows, need to change to row.names. A test should check that a recorded sale produces report and month rows whose identity fields match each other and match the values written before.